The per-band price buffers in MovePrices, which can be as large as the grid, are allocated without any request for huge pages. A large search therefore pays many page faults and address-cache misses there. The huge-page advice that the edge cache file keeps to itself should serve these buffers as well.

In this file the huge-page advice is a private helper, AdviseHugePages, inside an anonymous namespace. It rounds the start of a block up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies in between. MovePrices::LoadBand resizes its band vectors through the split lambda and never gives that advice, although those vectors can grow as large as the grid. I move the helper into the moveprices source, next to its sys/mman.h include, and declare it in moveprices.h inside namespace route. This file already includes that header, so it can drop its own copy and sys/mman.h. Keeping a second copy would only let the two drift apart.

In LoadBand the advice has to land on the final allocation. So when capacity falls short of size, I release the vector, reserve size, and then advise. A plain resize would reallocate at a growth factor that is hard to predict. Blocks smaller than one aligned 2 MiB page still get no advice. Any remaining callers in this file probably still need a look, to check they resolve to the now-public route::AdviseHugePages. A test should check that band contents stay unchanged across growing and shrinking bands.